The main window class mixes its on-screen widgets with the editor's own state. Panels, labels, bevels and menu items sit beside the document fields, and program logic records facts like "undo is available" by flipping menu items' Enabled flags directly. As a result, behaviour can only be checked by inspecting widgets, and the widgets are easy to leave out of step. I want the editor's state kept apart from the controls, with the controls brought in line from that state. Layout, thumbnail and navigation behaviour should stay exactly as it is now.

Today TTolvane holds every control as a direct member: Frames, Bevel1, Bevel8, DSP_Panel, Frame, Label2, Label3, the Undo1 menu item and the rest. Handlers write to them wherever they happen to be. The navigation handlers are a clear case. At either end of the strip, Prev_FrameClick and Next_FrameClick leave Cur_Frame where it is, but they still set Undo1.Enabled to false and redraw the views. So the only record of whether undo is possible is a menu flag. FormCreate does the same kind of thing with Edit1/Section1/Frame1/Effects1 and Paste1.

The root problem is that the widgets are the state. No single place turns "what the editor knows" into "what the controls show". Every handler has to remember to touch the right items, and tests have to reach into menus to learn facts about the document. The obvious alternative is to keep going this way and simply be more careful in each handler. That is what has been happening, and it is what scatters the logic. Instead, I'm gathering all widgets into one Controls member. Logical facts become plain fields: Undo_Available, plus the opened, sections-offered and buffer-filled flags elsewhere. Playback state and drawing aids move into their own objects. A Show_State step projects all of it onto the controls. FormCreate then ends by laying out the frame views and calling Show_State, rather than toggling menus itself.

Most of this test file changes only in how it reaches things. The Slots helper samples the middle pixel of each thumbnail slot through t.Controls.Frames.Picture. The layout table checks Frames bounds and picture width, Bevel1's left edge and width, DSP_Panel's left, Label2's top, left and width, Label3 staying left of Label2, and Bevel8 spanning the client width. All of these go through Controls, with the same expected values. The alignment check matters most: the preview's panel top plus its inner frame's top must still equal the thumbnail row's top. The move must not shift anything. The caption checks become t.Controls.Label2.Caption: "Frame 1 of 1", "Frame 10 of 10", and empty with no document.

The end-of-strip navigation test needs more than a rename. It should now assert on Undo_Available rather than Undo1.Enabled. The handlers will change the state flag, and the menu item only follows when the state is shown. Checking the menu item right after the click would test when the sync happens, not the behaviour itself. The test still primes undo to true before each move at the ends, and expects false afterwards with Cur_Frame at 0 and then 9. It also still spoils the thumbnail row by filling it, then expects the row to be redrawn to 8, 9, 10 followed by two grey slots. That requirement, that a move which goes nowhere still repaints, has to survive the refactor.

Other suites need the same treatment. The startup test reads menu items, Play and Stop, the labels and Anim_Timer through Controls. It asks the player whether it is playing, instead of reading the timer's Enabled flag. The playback helpers call Show_State before checking the Play and Stop buttons and DSP_Panel's colour. Settings reading goes through the player's fps and the aids flags rather than the speed bar and checked menu items. I still need to look over the remaining handlers and tests for any direct control access I haven't converted.

The tests should pin down a few things. Every layout quantity comes out the same for each frame size in the table. Check_Invariants still returns an empty string. Thumbnails keep the current frame in the middle slot with grey padding. At the ends, navigation clears the undo state and redraws the row without moving the frame.